Water is filled only by flood-filling from seed points, and a seed is used only while it lies inside the picture. Zooming close or panning can leave a firth or the open sea cut off from every seed by the picture's edge, so it is drawn as bare grey land. Such water should still be filled. Land whose coast runs to the map's edge, and islands, must stay bare.

Today drawGeography walks the water seeds, skips those outside the picture, and flood-fills from each remaining one unless the pixel there is already water or coast colour. Nothing else decides what is water. So any region the picture's edge separates from every in-picture seed stays blankgrey. The fix is to look at each run of bare pixels along the four picture edges and ask the shore lines which side the run lies on, then flood-fill it with water if it is sea. I query at a pixel two in from the edge whose whole 5 x 5 square is bare, so no line lies within two pixels and rounding cannot put the pixel on the wrong shore. I search outward from the run's middle in steps of 3, and leave runs too narrow for such a pixel alone. I skip pictures under 5 pixels on a side. The engine keeps a Shores member, updated from the atlas each render, for the shore lookup.

The new test puts the only seed at 500,500, far off the picture, with a coast cut by the map's left edge and a closed island. The land and the island must stay grey, and the sea around them must become water, including at the corner (5,5). Two full-render hashes, closest and fine, will change, and I have to update them.